ModuleLink's state is a set of public fields that any caller can write. These include the candidate ports, the module port number, the firmware version and the timing. Tests and front ends set them directly, which hides who owns what. The owner's setup should be handed over when the link is made, and the link state should change only through the link itself. The test fixture FakeLink then needs to build its link that way.

Today FakeLink builds ModuleLink with only the port, frontend, busy state and text table. It then writes link.candidates, link.module_port and link.firmware_version by hand in its constructor. Once ModuleLink takes a LinkSetup in its constructor and hides the module port and firmware version behind accessors, that no longer compiles. The fixture has to pass the candidates at construction and record the found module through module_found(1, firmware_version). I use module_found rather than module_at because module_at would overwrite whatever candidates the caller supplied.

I let FakeLink take an optional LinkSetup so a test can name several candidates or a firmware_update hook. A small static helper puts in `device` only when the given candidates list is empty. The link member is initialised in the member-initialiser list, and because it is declared after port, frontend, busy and texte, those references are already valid when it is built. Existing tests should keep seeing module port 1 and the chosen firmware version, and a test with custom candidates should still find them.